When a star or trail particle ends up at a position a show record cannot hold, the compiled show still writes it, and it lands somewhere wrong. A non-finite position is the clearest case: it rounds to -2^31, keeps only its low 16 bits, and is drawn at the origin as if it were real. Such particles should be left out of the show instead of drawn in the wrong place. The compile outcome should report how many were dropped, so a show that silently lost stars can be noticed and explained.

Today both writers in the frame loop ignore whether a record fits. WriteTrailAndFade reserves room for every held trail particle and commits whatever CTrail::WriteAndFade returns, which has been all n of them. WriteStars encodes every live star and bumps count each time, so an out-of-range position is committed like any other. With EncodeRecord now reporting whether the position fits, the trail pass returns only what it stored, and these two functions have to follow that. I am also changing ShowWriter::AddRecord so that it commits only when the record fits.

I prefer dropping such a particle to clamping it. A clamped star would sit on the edge of the range and look just as real as one at the origin. Each writer returns its culled count, and RunFrames adds it to outcome.Culled. I could have the writer keep a running tally, but returning the count keeps the writers plain and lets the loop that owns the outcome do the adding. For the trail, the culled count is held minus written. For the stars, I count the misses directly. Dead stars are skipped before encoding, so they never count as culled.

One edge case matters. ReserveRecords hands out room for the maximum, and I commit fewer. Writes must be packed by count, at out plus count times kRecordSize, so that a culled star's slot is reused by the next one and no gap is committed. The trail side does the same with its stored index.

The compile test for non-finite positions should now expect every frame after the first to be empty, outcome.Culled to be 3 and outcome.Records to be 0. Callers that report an outcome probably want to show Culled, and I will check them.